Count messages read badly today: "1 files found" appears because the UI has no way to use a language's singular wording for a count of one. The footer also lacks the program's real version. Both should come from the language file, with the version matching --version.

Today the UI texts header offers only UiText(section, key), so every count-dependent message uses one plural wording whatever the number. The gallery windows fill in counts and labels with hard-coded English strings like "files recovered" or "Fixed disk 1", and nothing gives them the program's version for MSG1210. I'll add CountText(key, count). For count == 1 it looks up key + "_1" in "Messages" and falls back to the key's own text when that is empty. Zero and two keep the plural. That is lighter than full plural rules, and translators opt in per key. ProgramVersion() returns the CMake project version, the same one --version uses, and VersionText() formats MSG1210 with it. The header needs <cstdint> for int64_t counts.

The format checker probably must treat "MSG0804_1" as taking its base key's arguments, so a translated singular is validated the same way. A test should use a fixed IUiTexts and pin 1 against 0 and 2, the fallback when no "_1" exists, and a non-empty version in the footer text.